qdhost says it runs three host threads whatever the system's size, but the thread that takes SIGTERM and SIGINT is detached and lives for the whole run, even past main's frame after a refused start. Its state has to be shared just so it can outlive main, and after a refusal it quietly swallows any signal. The stop should keep working as now: a stop during start-up ends it at once, and a stop after serving stops everything in order. But nothing should watch for it once start-up is over, and nothing should be left running or detached.

Today `StopSignals` starts a detached thread that loops on `sigwaitinfo` over the stop signals. It takes the first signal and acts on the phase it finds under a mutex. While starting, it calls `give_up`, which must not return. While serving, it stores the number and wakes `wait()` through a condition variable. After `refuse()`, it does nothing. In every case it returns after that one signal. Because the thread can outlive main after a refusal, the mutex, the condition variable and the phase sit in a `shared_ptr`. So there is a fourth thread for the whole run, never joined, which also consumes a signal that nobody then acts on.

What I want is a watcher that exists only while start-up runs and is joined when start-up ends, served or refused. After that, main waits for the signal itself with a plain `sigwaitinfo` loop. The stop signals are probably blocked process-wide already, since the current thread relies on `sigwaitinfo`; that still needs a look. If they are, any signal that arrives after the watcher goes simply stays pending until main asks for it, and the condition variable and shared state go away.

The obvious idea is to keep `sigwaitinfo` in the watcher, but a thread blocked there cannot be told to return so it can be joined; waking it would take sending it one of the very signals it waits for. So I use a `signalfd` for the stop signals and an `eventfd` as a quit flag, both polled together. `end()` takes the mutex, sets `ended_`, writes to the eventfd, and joins. The watcher, once woken, takes the same mutex and reads the signalfd only if `ended_` is false. This closes the race where a signal and `end()` arrive together. If `end()` wins, the signal is not read and stays pending for main's `sigwaitinfo`. If the watcher wins, it calls `give_up` with the lock held, and `end()` blocks on that lock, so main goes no further while the start is given up. The signalfd is non-blocking, so a read that finds nothing does not hang, and `poll` is retried on failure to cover EINTR.

There are a few edge cases. If either descriptor cannot be made, there is no watcher. A stop during start-up then waits until main reaches its `sigwaitinfo`, which is a slower stop rather than a lost one. The descriptors are close-on-exec and are closed in `end()`, which the destructor also calls, so a second call is harmless: the thread is no longer joinable and the descriptors are already -1. The eventfd write's result is deliberately ignored; an eventfd counter takes one write without trouble.

Around it, both the refusal path and the serve path call `end()` where they used to call `refuse()` and `serve()`. The final wait uses `wait_for_signal(stop_signals)`. The includes gain poll, eventfd, signalfd and `<cstdint>`, and drop `<condition_variable>`. The header comment should say that a watcher exists only while qdhost starts.

A test should check four things. A signal sent during `bring_up` still ends the run with status 0 and removes what was made. A signal sent after the "serving" line stops the run in order with the same signal number in the message. A signal sent in the narrow window between `end()` and main's wait is not lost. And after a refused start the process exits without any leftover thread, with the same status as before.